Several test files each check whether a restore's hidden temporary file ("." + name + "." + six characters) exists, each in its own way. The interrupted-restore test matches only the prefix. The channel kill test signals based on the output name rather than the hidden file, and never checks that the hidden file is cleaned up.

These checks should use one shared, precise test helper, so the tests agree on what "restore in progress" means.

Right now `hidden_file_of` is a local function in the SafeFiles test file, inside the POSIX-only section. It matches a name of exactly the prefix length plus six. The Interrupted test has its own lambda that accepts any name starting with ".big.bin.", which is looser. The Channel kill test uses `run_cli_signalled` keyed on dir / "k.bin", so it probably waits on the output name instead of the hidden file. I'll move `hidden_file_of` into the shared test support source, outside the POSIX block, and declare it in the header with a comment describing the naming pattern. Then I'll drop the local copy.

The Interrupted test's lambda becomes a call to the helper. The Channel test switches to `run_cli_when_ready` with the helper as its readiness check and SIGTERM as its action. It also gains an assertion that no hidden file remains after the kill.

One thing to check is that SafeFiles already includes the shared header, so the calls there still resolve. Another is that the exact-length match still fits the real temporary names.